Two upgrade paths in the shared-memory channel code enlarge an older file to the current layout: giving a version-1 file its table of readers, and giving a version-2 file its table of live readers. Each one carries its own copy of the same steps. It truncates the file to the current size, reserves its pages, and refuses with a message if either step fails. The copies differ only in the wording of the truncation refusal, so they can drift apart. I want a single place that grows an older file, shared by both paths, with the messages people see today left unchanged.

Today `convert` and `add_live_table` both compute `layout::file_bytes(capacity)` as an `off_t`. Each then calls `ftruncate` on the descriptor and refuses with "cannot give it a table of readers" or "cannot give it a table of live readers". Each then calls `posix_fallocate` over the whole range, copies its nonzero return into `errno` because `posix_fallocate` does not set `errno` itself, and refuses with "cannot reserve its memory". Finally each casts the size to `std::size_t` for mapping. The only real difference between the two is the phrase naming what the file gains. Any later fix to one copy, such as a different size calculation or better errno handling, would have to be remembered in the other.

I'll pull this into a small file-local helper, `grow`. It takes the path, the descriptor, the capacity and a `std::string_view` describing what the file is given, and it returns the mapping size. The helper builds the message as "cannot give it " plus that description, so both refusals keep their current text exactly. I'm keeping the description as a parameter rather than two fixed strings because it is the one thing that varies. Returning the size keeps `map_file` and `MappingGuard` at the call sites unchanged. I'm not folding the mapping or `guard_mapping` into the helper: those go on to touch version-specific header fields, and keeping the helper to growth alone keeps its purpose clear.

The order of operations must not move. The "program still attached" refusal must stay before any growth, so a file in use is never resized. Truncation must come before the pages are reserved. The errno hand-off from `posix_fallocate`'s return value has to survive the move, or the refusal would report a stale errno. The version is still written last by the callers, so an interrupted upgrade stays recognisable.

No behaviour changes. The existing tests that upgrade version-1 and version-2 files should still pass. If any test checks the "cannot give it …" wording, it now pins down that the text built from the description matches the old messages exactly.